When another program stores a text longer than a one-line field can hold, the report form shows only its beginning. Saving the report, even after editing an unrelated field, silently cuts that stored text down. A save should leave an untouched long text whole. Once the user edits that field, what they see should be what gets stored.

Today FormToRecord writes back whatever shownText returns for Text, Memo, Combo, Mirror and Area bindings. A QLineEdit, or a combo's line edit, keeps at most maxLength characters. So a stored Client of 100000 characters arrives in the field as its first 32767, and any save writes that truncated beginning over the stored value. The fix is to remember, at RecordToForm time, which fields received a text longer than their edit's maxLength. I do that in noteCut, called from putText and from the Combo case. On the way back, formText returns the remembered whole text only while the field still shows exactly its left(maxLength). Otherwise it returns the shown text. Simply raising maxLength or skipping unchanged fields would either change the limits or miss real edits.

ClearForm must also clear m_cutTexts, and noteCut removes a field's entry when a later, shorter text is loaded. A test should show two things. A save after editing only LinkMan keeps Client at full length. After Client itself is edited, the length refusal counts the 32767 characters actually in the field.